Light categories are ignored today. An illuminance loop that names a category gathers no lights at all, because only an empty category takes any light. The shading language expects a light shader to declare its categories in a string parameter __category, as a comma-separated list. A loop with "name" should gather only the lights whose list contains that exact name, and a loop with "-name" should gather every other light. Without this, shaders cannot pick out rim, key or fill lights. The built-in lights stay in no category.

Right now GridLights::inCategory ignores the light and returns category.empty(). An empty category gathers every light, and any named category gathers nothing. The Light interface has no way to report categories, so I am adding a virtual categories() that returns an empty string_view by default. That default fits the built-in lights. CompiledLight overrides it to return a string it works out once in its constructor. The value comes from the __category parameter: first the value passed in the request, if exactly one string was given, otherwise the parameter's default in the compiled code. Computing it once avoids a parameter lookup on every inCategory call inside the illuminance loop.

For matching, I split the list on commas and compare each piece to the category for exact equality. A substring search would wrongly let "ke" match "key". A leading '-' flips the result, so the test is whether the light is named, not-equal to whether the category excludes. An empty list still forms one empty piece. It never equals a non-empty category, so built-in lights are left out of "rim" and included in "-rim". I am not trimming spaces around commas; the list has to be written without them. I also need to include string_view in the Light header and update the comment on GridLights::inCategory.

The test should render a sphere under three lights: a "tagged" light with the default category "rim", a "tagged" light given "fill,key", and a built-in distant light. Their intensities are 0.25, 0.5 and 0.125, chosen so every sum is distinct. The expected results are: "" gathers all three, "rim" gathers only the default-category light, "key" matches the second item of the list, "-rim" gathers the other two, and "ke" gathers nothing. The render should also produce no reports.